The chart command can overwrite its own inputs. If the output file given with --out, the book file, or a file that folder mode writes happens to be one of the surveys named on the command line, a file a survey refers to, or a file in the settings folder, chart replaces it without a word. In book or folder mode it can even replace a survey that it still has to draw later. Chart should refuse any output that would replace one of its inputs, say so in one line, and leave that file untouched.

Today RunChart loads the settings with LoadCommandSettings and then, in each of its three modes (book, single --out, and a folder of outputs), calls PrepareChart to load a survey and writes the result. PrepareChart loads the survey, warns about missing references and works out the page. Nothing compares the output path with what was read. The one guard is the folder mode's `colliding` check, and that only stops one survey's output from clashing with an earlier survey's output. It says nothing about outputs and inputs.

The inputs are of three kinds. First, every survey path on the command line. Second, the files each survey refers to, which are only known once that survey is loaded. Third, the settings folder, which LoadCommandSettings resolves internally. So I need a set that collects all three and can answer whether a given output path would replace one of them. The nup command needs the same check, so the set should be shared between commands rather than built inside chart. LoadCommandSettings gets an optional out-parameter that reports the folder it used.

All positional surveys go into the set before any survey is read. In book mode the book might be a survey that has not been drawn yet. In folder mode an output name might equal a later survey's path. If I added each survey only as it was loaded, an earlier write could destroy a later input. The referenced files can only be added inside PrepareChart, right after LoadCommandSurvey succeeds, so PrepareChart takes the set and records the survey together with its path. I could instead put the check inside WriteChartFile, but it does not know the inputs and would need them passed in anyway. Checking at the call sites also lets each mode phrase the failure in its own way.

In book mode I check the book path twice. The first check runs before ChartBook is constructed, which catches a clash with a named survey or the settings folder early. It probably also matters if constructing ChartBook touches the file, though I still need to look at that. The second check runs after all pages are added and before Finish, because a reference learned while loading a later survey may name the book. In single mode the check runs after PrepareChart, so that the survey's references are known. In folder mode the refusal goes through the per-survey callback and is prefixed with the survey path. It then counts as that survey's failure, like the `colliding` message, and ForEachSurvey carries on with the others. Paths go through NativePath in every mode, so the comparison sees the same form the writer uses.

The nup command gets the same treatment. Its slots' surveys are read once up front so their references are known, and slots that fail to read still count as inputs. Separately, a guard around command dispatch turns out-of-memory and other unexpected exceptions into a single failure line. That fits the promise that nothing is written before the checks pass.

Tests should cover several cases: --out equal to the survey path; a book path equal to a named survey, including one listed after a readable survey; a folder-mode output equal to a later survey's path; an output equal to a file a survey refers to; and an output inside the settings folder. Each case should exit with failure, print one message, and leave the target's bytes unchanged. In folder mode, the surveys that do not clash should still be written.